On Windows, when standard error is redirected to a file or a pipe rather than a console, a long diagnostic line written through our standard-error helper can reach the other end in several pieces. The C runtime splits anything longer than about a kilobyte into separate writes, so a reader of the pipe, or another writer sharing it, can see lines broken or interleaved. Each line should reach standard error in a single write. The bytes must stay exactly what text-mode std::cerr produces today, with "\n" becoming "\r\n".

Today `writeToConsole` only takes over when `GetConsoleMode` succeeds on the standard error handle. In that case it converts the line to UTF-16 and hands it to `WriteConsoleW` in one call. In every other case it returns false and `writeStandardError` falls back to `std::cerr.write`. For a file or pipe, that fallback goes through the C runtime's text mode. Text mode translates newlines through a fixed-size buffer and issues several `WriteFile` calls for a long line, so the line is not written atomically.

I'll widen the helper to own every case where a standard error handle exists, and rename it `writeToWindowsHandle` since it is no longer console-only. The console path stays as it is. For a non-console handle I'll build the text-mode bytes myself, putting '\r' before each '\n', and issue one `WriteFile` for the whole line. The result is byte-identical to what std::cerr would have produced, without the splitting. A short write, where `written` differs from the size, counts as failure. Any failure on either path sets badbit on std::cerr, as a failed stream write would. The function returns false only when `GetStdHandle` yields `INVALID_HANDLE_VALUE` or null. In that case the std::cerr fallback still applies, and so does the flush logic after it. On other platforms the stub keeps returning false.

Edge cases: a line that already contains "\r\n" becomes "\r\r\n", which matches text mode. An empty line becomes a zero-byte `WriteFile`. Callers that reach std::cerr directly elsewhere would still interleave, which probably deserves a look. A test should redirect stderr to a file or pipe and write a line of several kilobytes with embedded newlines. It should then assert that the bytes read back equal the input with "\n" expanded to "\r\n". Where practical, it should also check that the line arrives as a single write.